The fit-model helpers name their free functions in PascalCase: FitModelCaption, FitModelOf, SetFitModel, CellsOf, WidenCurrentRange, GuessSeriesResistance, and the rest. That no longer fits the project's convention. Elsewhere the code is moving to lowerCamelCase free functions, such as fitDefaultsOf and writeDocumentFile, and the document class is becoming Document. Internal helpers in this same file, such as temperatureFactor, already use lowerCamelCase.

Please rename these public helpers to lowerCamelCase so that callers read consistently. Their behaviour, signatures and semantics must stay exactly the same.

This file implements the fit-model helpers. They map between FitModel and captions, indices and command-line names. They read and write the model in a fit_t, with model id 81 as classic and 83 with a variant for one diode with series resistance or two diodes. They also handle cells in series in extra[7], current limits and widening of the current range. Beyond those, they cover the fixed-box and used-parameter rules, the fitted curve, the saturation-current temperature conversions, and the initial guesses for RS and for two diodes. Every exported function here begins with a capital letter. The anonymous-namespace helpers such as splitDiodes and temperatureFactor are already lowerCamelCase.

The need is purely about naming. The rest of the codebase is being brought to one style. The fitting session already uses fitDefaultsOf and storeFitDefaults, the document class becomes Document with onOpenDocument, and file writing becomes writeDocumentFile. Leaving this module in PascalCase would make call sites look mixed. A test might read fitModelOf(...) next to SetFitModel(...), for example. So I lower the first letter of each exported function and keep the rest of the name intact. FitModelCaption becomes fitModelCaption, IsFixedChangeable becomes isFixedChangeable, and GuessTwoDiodes becomes guessTwoDiodes.

I could keep the old names as inline forwarding wrappers in the header for a transition period. I don't see a reason to. The project is compiled as a whole, the callers are internal, and a clean rename lets the compiler flag every stale use. Wrappers would only prolong the inconsistency. The types themselves stay as they are: FitModel, SeriesResistanceGuess, TwoDiodeGuess and fit_t all keep their names. Only functions change.

The calls inside this file have to follow the rename. fitModelCaptions builds its list from fitModelCaption. isParameterUsed forwards to isFixedChangeable. widenCurrentRange calls coveringCurrentLimit. Both guess functions compute the string's thermal voltage with cellsOf. No logic should move. cellsOf still treats anything outside 1..ML_MAX_CELLS as one cell, and setCells still stores 0 for one cell. fitModelFromName still accepts "one-diode" as an alias for classic, and coveringCurrentLimit keeps its 10 A floor and ML_MAX_CURRENT ceiling. I am careful that the same text changes in the header's declarations, including the comment that mentions -/+coveringCurrentLimit, so the declarations and definitions match and nothing is left undefined at link time.

Outside this file, every caller needs the same rename. That includes the test fixtures using fitModelOf, setFitModel, fitModelName, fitModelFromName, fitModelAt, fitModelIndex, isFixedChangeable and isParameterUsed. The options page, which probably fills its combo box from the captions, needs it too. So does the command-line parser, which probably resolves the model name, and the fitting session, which probably calls the guesses and the current widening. I still need to grep for each old identifier across the project, including any docs or scripts that quote them, so none survive.

For testing, the existing model tests should pass unchanged apart from the spelling. A new document fits OneDiodeRs with model id 83 and seven parameters. An old record with id 81 reads as Classic, and one with 83 without the variant reads as TwoDiodes. The model survives a save and reopen. The name and index round trips return the same model, and the "one-diode" alias resolves. Those tests pin down that the rename changed no behaviour. A full build is the real check that no caller still uses an old name.